The project register screen takes a long time to open on a database with many projects, because it reads every project before anything shows. The first rows should appear at once, with the rest filling in while the user looks. Sorting and saving must still see the whole list.

Today fillProjectList calls ProjectStore::listByName, which runs one query and copies every row into a list before handing it to the model. The screen cannot show anything until the whole table has been read. I want a reader that keeps the statement open and returns rows a part at a time. The screen fills the model with the first couple of hundred rows, which is more than a maximized list can show. A zero-interval timer then appends larger slices on later turns of the event loop. A worker thread would fit badly with one shared database connection, so I avoid it. listByName stays as a single read-everything call, for other callers.

Two places need the full list first. One is a click on a heading, because sorting a partial list would be wrong. The other is save, so the read statement finishes before any write. A finishProjectList call drains the reader in both. A refill has to stop the timer and drop the old reader first. Resetting the sort indicator should not fire the sort slot, so I block the header's signals while doing it. If a read fails, the reader is dropped and the timer stops. A test should check that the list ends complete and in name order, that sorting mid-load sorts every row, and that save works while rows are still loading.